The login screen's account features are dead buttons. Register, pick an avatar, quick-in, find password, confirm registration, change info, the main item and the notice tab all do nothing. The button that asks for a registration SMS code is also silent. Players cannot create an account, recover a password or change their details from the login screen, and the panels that need a verification picture show none. The account web interface should be wired up so that these panels and actions work end to end. It should show the code pictures, and a reply that arrives after the screen has gone should be ignored safely.

Right now LoginLayer defines onRegClicked, onAvatarClicked, onQuickInClicked, onFindPasswordClicked, onRegOKClicked, onChangeInfoClicked, onMainItemClicked and onNoticeTabTouch as empty bodies in this file, marked as seams for the account work. onCloseRegClicked looks the sender's tag up in a map of panels and hides the match. Tag 37, the registration's SMS code request, is not in that map, so it falls through and nothing happens. Only the store and web-page handlers (issue 37) should stay as seams after this.

I plan to move the account handlers into their own translation unit, LoginLayerAccount.cpp. There they sit next to the HTTP reply handler, the register request, setRegAvatar and the ReplyToken guard, which drops replies that come after the layer is destroyed. Keeping them in this file would bloat it and mix the networking with the layout code. So I delete the empty definitions here and leave a pointer comment; leaving them would give duplicate definitions. I considered adding tag 37 to the panel map, but it is a request, not a panel to close. I intercept kRequestRegistrationCode before the map lookup, call requestRegistrationCode and return early, so the lookup never runs for it. The comment about the web pages then lists only 32, 34, 35 and 36 and points at issue 37. The NetImage code pictures for the registration, bind-telephone and reset panels also need building, so onNodeLoaded calls a new buildCodeImages after the bind panel parts are built and before the tab buttons.

The header needs the new declarations and the members behind the NetImage accessors. Settings need installAccountInterface at startup. Tests should pin down that tag 37 sends a code request and hides no panel. They should check that the other close tags still hide their panels, that the three code images exist after load, and that a reply delivered after the layer is gone is dropped without a crash.